The storage-room form's fill-in helper is private to one test file, so other tests that need a fully filled room have to copy it. The shared test helper header should offer it instead. A second gap is in the helper that answers a window's modal dialogs one after another. It matches each dialog only by object name, so a dialog that never sets one cannot be scripted and the test cannot answer it. Such dialogs should be matched by their class name when they have no object name. Tests for later dialog steps need both.

Today the shared header has `defineRoom` and the `ModalScript` class. `ModalScript` watches the active modal widget. When it finds a visible `QDialog` it has not handled yet, it looks the dialog's `objectName()` up in `m_acts`, records that name in `m_answered`, starts a 10-second safety timer that closes the dialog and fails the test, and then runs the act. A dialog whose object name is empty can only match an act keyed by the empty string. That is useless, and ambiguous when several such dialogs appear. Separately, `fillStorage`, which types a complete apple storage room into `FrmDefCellCons`, lives in one test file's anonymous scope.

I move `fillStorage` into this header as an inline function and include `coldroom/FrmDefCellCons.h`. I keep its body and comment unchanged, and I drop it from the old test file so there is no duplicate. Because the old file had a `using F` alias at file scope, I use a local alias inside the function instead of relying on one. Other tests that define a storage room can then call it directly.

For naming, I add a small `nameOf` that returns the object name when it is set. Otherwise it returns the class name from `metaObject()->className()` with any namespace prefix stripped, by taking the last `::` section. Scripts can then be keyed by the bare class name, such as `FrmDefCellCons`, without caring whether it sits in `coldroom`. Giving each form an object name would also work, but that touches production code for a test convenience and breaks again whenever a new form forgets it.

One subtlety is that a dialog with an object name is never matched by its class name, so existing scripts keep their behaviour. Two unnamed dialogs of the same class would share a key. Since `m_last` only guards against re-answering the same instance, each would get the act in turn, which is probably what a script wants. `m_answered` has to record the resolved name, so assertions on the answer order see class names for unnamed dialogs. A test should pin down that an unnamed dialog is answered through its unqualified class name, that a named one still goes by its object name, and that `fillStorage` still gives the same results in the tests that used it before.